The clickable title in the one-to-one chat header is a private widget inside the chat page, so the group chat screen cannot use it. The group screen's title and its call banner need the same click, Enter/Space and focus-ring behaviour. One shared version should serve both screens.

Right now PeerTitle lives in an anonymous namespace in the chat page source. It sets a Button accessible role and switches focus policy and cursor through setOpenable. It fires onOpen on a left-button release inside its rect, or on Return, Enter or Space. Its paintEvent only draws a 2px rounded focus ring in the theme's focusRing colour. The chat page is being reworked onto a shared ConversationPage base so group conversations can reuse it. The group title and the call banner need the same tap behaviour, so I'm moving the widget into the chat header as TapRow, with onTap and setTappable. It starts untappable, as PeerTitle did.

One new need: the call banner gets its background from a style sheet. Because TapRow overrides paintEvent, the widget no longer paints its style sheet background. So when Qt::WA_StyledBackground is set, I draw PE_Widget through the style before the ring. The ring is still skipped when the row lacks focus or has NoFocus. The objectName "peerTitle" probably needs setting by the caller now. Tests should pin down three things: taps fire from a click and from each of Return, Enter and Space; a release outside the rect does not fire; and the focus policy follows setTappable.